A card list can write its outputs, and read its photos, anywhere: a row such as "cards/../../x.doc" reaches far outside the list's folder. Outputs and photos should stay inside the list's folder, or a folder the user names, unless the user trusts the list. Such rows should fail with a clear reason. The combined PDF should only ever replace a plain file, the same rule the cards follow.

Today this header declares `StagedFiles`, `TempFileBeside` and `PutFileInPlace`. `TempFileBeside` gives a writer such as QPDFWriter an empty file beside its target. `PutFileInPlace` moves it into place, following a symlinked target to its canonical path. `CombinePdfs` cleans up its temp file by hand in a try/catch. `WriteFailure` and `NewFileMode` are private to the implementation. Confining outputs needs more than these helpers give. Each target has to be checked against a folder rule, following every link, and the combined PDF should go through the same staging as the cards. So I am moving staging into its own unit, `common/placed_files.h`, next to the folder rules. It gains an `addForWriter` for writers that take a file name, so `CombinePdfs` can rely on the destructor to remove what was never committed. That unit still needs the shared pieces, so this header now exposes `WriteFailureText` and `NewFileMode`. `NewFileMode` returns `unsigned` rather than `mode_t`, which keeps the header free of system types.

Every user of the removed helpers has to include the new header; any I haven't moved yet still need a look. Tests should pin down a row with "../" and one whose link leads outside, and that both fail. They should also check that a trusted list is exempt. The tests need to run as an ordinary user, because root can write everywhere.